Every shared daemon object carries the same hand-written singleton code, with its own slot, accessor, failure message and test reset hook. Because of that, each test fixture has to know and reset the exact list of singletons, and the daemon and session-agent fixtures already keep different lists. The wanted outcome is that a test fixture never has to list individual singletons. Any shared instance should be let go between tests. That includes a singleton added later.

Today each class such as ArvelSystemPower keeps a static slot and writes its own sharedInstance(), create() and resetSharedInstanceForTesting(). The daemon fixture's destructor calls resetDaemonObjects(), which resets six classes by name. The session-agent fixture has its own forgetAgentObjects() with a different set. The lists can drift apart, and a new singleton that nobody adds to them leaks its state into the next test. I move the pattern into a CRTP base in Foundation/SharedInstance.h. Each class inherits it, names the base as a friend, and supplies a kSharedInstanceFailure message. The base then keeps the instances it hands out and releases them all through one call.

That way the harness can release every shared instance before it puts the machine back. The fixture's destructor and its list go away, and the fixture includes the shared-instance header in place of the six class headers. Tests that reset a single class mid-test, like the console-user and driver-access ones, call releaseSharedInstances() instead. Order matters: ArvelConfigPush keeps ArvelConsoleUser and ArvelDriverAccess, so releasing everything at once must not leave dangling users. Tests should check that the driver's handles come back to zero after release, and that a failed setup logs its line once and is retried on the next call.